The test helper that turns loaded settings into one comparable line is fragile. It builds the line by chaining `arg` calls, with the collection path substituted first. A path containing a percent sign followed by a digit would have later numbers substituted into it, which garbles the expected text and hides real failures. The line should be assembled from plain pieces, with one uniform separator after the path. The test also reads the raw registry key separately to check that an empty collection is stored as a blank. That check is redundant and should be covered by the existing final comparison instead.

The helper `Werte` currently builds its result in two parts. The first is a format string `%1|%2 %3 %4 %5 %6|` with the collection path and the five geometry values filled in through chained `arg` calls. To that it appends the options, converted with `QString::number` or `WahrheitswertText` and joined with spaces. So the geometry and the options end up as two blocks separated by `|`, and the path comes first.

The chained `arg` calls are the weak spot. `arg` replaces the lowest-numbered placeholder in the current string. The path goes into `%1` first, and the resulting text is then scanned again for `%2` and the rest. A collection path that itself contains something like `%2` would take geometry numbers, and the real placeholders would shift. That is an odd case for a file path, but it is possible, and it belongs in a helper whose whole job is to show exactly what was loaded. The mix of a format string and a joined list also makes the helper harder to read than it needs to be.

I want the helper to concatenate the path, a literal `|`, and one `QStringList` holding all fifteen values in their current order: the five geometry fields first, then the ten options, joined with a single space. Nothing from the path is ever interpreted as a template that way. I could keep the two-block layout by joining two lists, but the inner `|` adds no meaning; the positions already identify each value. So the expected strings in the three comparisons change only in that the second `|` becomes a space. The values themselves, including the `10500.5` float, the clamped `32767` and `-32768`, and the `True`/`False` texts, stay exactly as they are.

The second point concerns how an empty collection is stored. Right now the test saves with an empty `QString()` for the database and then reads `Pfade`/`AktuelleDatenbank` directly, expecting a single blank. The final comparison in the same test, however, runs on that same registry after the unusable values have been written. Its expected text already starts with ` |`, so the blank stored for the missing collection is checked there, through the normal load path. That is the behaviour users actually see, rather than an internal key name. I drop the direct read and extend the comment to point at the last line, so the intent stays visible.

Some edge cases should keep working. An empty `aktuelleDatenbank` gives a line starting with `|`, as in the first comparison against a fresh `Registry()`. A stored blank gives ` |`. The helper has to keep the order of the fields stable, because every expected string depends on it. I will recheck that `g.status` sits between `g.oben` and `GroesseVorschauBild`, and that the three booleans stay last. The remaining registry checks on `Kolvar-Verz`, `Version` and `MdacOK` are not affected.

The test should pin down three things, each as one full line: the defaults from an empty registry; a round trip where every value differs from its default, including the maximised state and the normal-state geometry; and the blank collection together with the default that replaces a non-numeric value and the clamping of values beyond 16 bit. Whether anything outside this test needs adjusting is probably not the case, since only the test helper's output format changes, but I will still look for other users of `Werte`.